Many source files each define their own private monitor() helper that just forwards to APMEngineServices::monitor(), and some also repeat now() or failed(). Each layer (base, engine, features) should share one definition of these helpers, so the copies stop drifting and adding a file does not mean pasting them again.

This file has a file-local monitor() that returns APMEngineServices::monitor(), sitting next to helpers like containsCaseInsensitive. The same one-line wrapper is repeated in many files across the base, engine and features layers. Several also repeat now() built on platform::Clock::current()->now(), or failed() defined as !error.domain.empty(). The copies are identical today, but nothing keeps them that way.

I'll move these into one internal support header per layer, so each layer keeps its own boundary instead of engine or features code reaching into a base-only header. This file includes the base one and drops its local monitor(). The call sites stay as they are, because the shared helper probably has the same name and signature. I need to check that no unnamed-namespace copy stays behind anywhere, since that would make calls ambiguous. Each file that loses now() or failed() also has to get them from its header. Building every touched translation unit is the main check, and logging should behave exactly as before.